Several test sources and one drawing source no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and stream chains break in different places from file to file, and a few trailing comments have stray padding. The code works, but every later formatter run produces unrelated whitespace churn that clutters real changes and makes review harder. The files should look exactly as the project's formatter would write them, with no change at all in behaviour, test data or strings, so that later edits show only what they are actually about.

The animation test file works but is laid out by hand in several places. In `largestDifference`, the `std::max` initializer list is broken after the green term, with the blue term aligned under the brace. The data row "steps 好, radical" pushes its trailing tolerance `0` onto a continuation line indented to line up with the stream. The `runCli` call in `animateEndsAsWindow` aligns the arguments of its `QStringList` under the opening brace. The `SweepStrokes` call sits on one line that is too long, and the `painter.fillPath(CharacterPath(...))` call has a first line that is too long. The comment after `addColumn<int>("view")` has four spaces before it where one is expected. None of these affects what the tests check. They only differ from what the formatter produces.

The reason to fix this now is that the same drift appears elsewhere. The CLI error-table test has `newRow` chains wrapped mid-stream. The practice-grid test has trailing comments padded to an old alignment and data rows far past the limit. The stroke-step drawing code has a misaligned parameter continuation and a long `CharacterPath` line. The character-centring test has long `CharacterPath(...).boundingRect()` lines. Fixing one file by hand would leave the others out of step and keep producing noise, so I run the formatter over every affected file in one pass rather than hand-tuning lines.

I accept the formatter's choices even where they look a little different from the hand layout. For the long test-data rows it moves the whole `<<` chain onto a continuation line after `QTest::newRow(...)` instead of splitting it in the middle. For a long initializer it breaks right after `=`, as it does for `runCli` and for the `CharacterPath` assignments. Where a call is still too long, it breaks after the opening parenthesis, as with `std::max(` and `painter.fillPath(`. Trailing comments on adjacent lines get aligned to each other, which is why the `const int y` line in the grid test gains padding. Re-tuning these by hand would only be undone on the next run.

The main thing to watch is that only whitespace and line breaks move. The strings contain CJK characters such as 一, 他, 好, 丁, 中 and 外实里虚. A formatter measuring columns in bytes rather than characters may wrap those lines earlier than expected, but that only changes where a line breaks, never the text itself. I also check that no token moves across a `<<` or a comma in a way that changes grouping. In the `runCli` call, `+ options` must still apply to the whole `QStringList` and not to its last element. Comments keep their wording; only the spacing before `//` changes.

There is no new behaviour to test. What matters is that the project builds and the existing test suites pass unchanged. The animation comparisons against the window, the pacing check with `SweepStrokes`, the grid dash-run checks and the CLI exit codes and messages should all behave exactly as before. Running the formatter again afterwards should report no further differences in these files, which is the real sign that the layout now matches the style.